The Hercules 640 x 408 graphics setup is written out twice: the mono graphics driver and the code that puts the card into graphics on page 1 each keep their own copy of the twelve 6845 CRTC values and their own bare port numbers and mode and configuration bytes. The names "vga", "ega" and "mono" are mapped to adapters only inside the command-line option parser. This should live in one shared place so the copies cannot drift apart, while every port write and the `--video` error message stay exactly as they are.

Right now the mono driver's `m_mode_switch` writes 0x03 to 0x3BF and 0x82 to 0x3B8, then loops the twelve `kCrtc640x408` bytes through 0x3B4/0x3B5. `mono_page` sets 0x8A, and `mono_scrn_off` masks off 0x08. `herc_graphics_page1` holds an identical private table and writes 0x8A at the end. The `herc` namespace in the video header already names the mode bits `kModeGraphics`, `kModeVideoOn` and `kModePage1`, and these bytes are just combinations of them: 0x82 is page 1 plus graphics with video off, and 0x8A adds video on. So I move the one table into that namespace. I also name the five ports and the two configuration bits there: graphics allowed is 0x01 and page‑1 memory is 0x02, which together make the old 0x03. Both users can then build their writes from names.

The command-line parser compares `v` against the three names in an if chain. I move that mapping into an `adapter_from_name` function that returns a `std::optional<Adapter>`, so other code can name adapters the same way. The parser keeps its own error text, "use vga, ega or mono", and stores `*adapter` only on success. The matching stays exact and case-sensitive, as it is now. The header needs `<array>` and `<optional>`, and the function's definition has to go in the matching source file, which I still need to check. The driver and the parser files must also include the video header.

A test should check that the shared table holds exactly the old twelve bytes. It should check that the configuration and mode combinations still give 0x03, 0x82 and 0x8A, and that the port-write sequence of the mode switch is unchanged. It should also check that `adapter_from_name` maps "mono" to `hercules`, maps "vga" and "ega" to their adapters, and returns nothing for any other name.